When a user cancels a request that is waiting for a code, such as an arming, the activity drops to idle the moment the end goes out, before the panel answers. If the panel refuses that end, the request is still open at the panel but the record says it ended. Then keep-alives stop naming it and nothing ever ends it. The record should follow the panel's answer. The request should end only when the panel takes the end. A refused end should leave it open and current, to be ended later. An end that gets no answer or cannot be sent should still be owed to the next session. A second exit made while an end is on its way should send nothing and get the same answer.

Today KivoActivity::exit calls setState(Idle) right away and then sends user activity 3. The callback only reacts to a taken end, through cancelTaken, and to an unanswered end on an open request, through oweEnd. A refusal is ignored, so the record and the panel disagree. KivoPanel::sendOwedEnds has the same gap: it reopens a refused end only for modes and views, through isModeOrView, so a request whose owed end is refused also stays idle. My plan is to keep the state as it is until the answer comes. I will only clear the panel's current activity if it is this one, so the code page sees its requester end it. A flag, m_ending, makes a repeat exit just wait on the first answer. On a taken end the request goes to Idle. On a refused end it stays in its state with m_endRefused set, and setState(state) makes it current again so keep-alives name it. On an unanswered or unsent end the request goes idle and its end is owed.

A request whose end was refused has nobody left asking for its code. So two things should end it: the partition's busy flag clearing, which I handle by connecting busyChanged to followBusy, and a lost session, where endSessionEntries must now take it like an entered mode. For sendOwedEnds, a refused owed end should call a reopenRefused hook instead of setState(Entered), which is why isModeOrView goes away. The tests should fix the behaviour for a taken answer (0) and for refusals (19 and 24). Right after exit the state stays Pending, no exited signal has fired yet, the current activity is null, and the partition is still the panel's activity partition. A second exit sends nothing. After the answer, the request has ended if the end was taken, and stays open and current if it was refused.